When a disc image is opened, the raw title data from the child process says how big each title set's VOBs are, but not where in the image they start. The parent can't read those sectors itself or check that they fit inside the image. Carry the start sector through and refuse any disc whose VOBs would run past the end of the image.

Today a raw title carries vobBlocks, vobParts and vobCheck. The parent then reopens each readable title's title set through libdvdread to confirm size and hash. I want the parent to read an image's sectors directly, so each title needs the sector where its VOBs begin. That sector comes from the untrusted child, so DecodeDisc has to bound it. For an image (imageBlocks not negative), a readable title needs vobSector no greater than imageBlocks and vobBlocks no greater than imageBlocks minus vobSector. Written that way the check never computes a sum that could overflow. For a folder the sector must be 0. Unreadable titles skip the fit check.

The existing table in the TitleWire test already damages a valid disc and expects each damage to be rejected. I'll add two cases to it. The first sets vobSector to 1, which leaves too few blocks for the VOBs on the test disc. The second sets vobSector to 0xFFFFFFFF, which pins the far-end bound. The encoder and the struct need the new field, and it must sit after vobBlocks in the same order on both sides.